The grid-shape test for the edit-state lists skips list indices 10 and 11. Their expected shape is never checked, so a regression in how those two lists are laid out would go unnoticed. Both should be covered, the same as their neighbours.

The test GridShapesOfTheLists walks a table of Case entries. Each entry pairs a list index with an expected count, a second dimension and a boolean, and the loop checks every entry. The table jumps from index 9 straight to 12, so lists 10 and 11 are never checked at all. Index 14 is also missing. That gap may be intentional, and I leave it as is. I expect lists 10 and 11 to share the shape of 9 and 12, which is 101 with 6 and true. That is probably why they were easy to skip by accident. Before relying on that, I still need to confirm it against how those lists are actually built.

The fix is to add those two entries to the existing table. Writing separate assertions would mean they drift from the loop's checks. I rewrap the rows so the layout stays readable. Nothing else in the loop changes.